Exporting or copying large pixel pictures of diagrams with many texts is slow, because every large glyph is drawn anew as a filled outline. Users want a faster export that draws those large glyphs from a cache. It should be controlled by the ExportCachedGlyphs setting, so the exact Qt drawing stays available when pixel-exact output matters.

Today rasteriseDrawing takes the drawing, width, antialiasing choice and error slot, and nothing else. Its non-antialiased path calls renderToImage, and its supersampled path builds per-lane QtPlayer objects. Neither path lets the caller choose how large glyphs are drawn. The player is getting a switch, setCachedLargeGlyphs, that fills glyphs of 64 device pixels and more from cached masks placed to a quarter pixel. That only takes effect on raster devices drawn without antialiasing, so the supersampled work bitmap still benefits. I want a way to pass that choice through the header.

I add a trailing cachedGlyphs parameter that defaults to false, so existing callers keep Qt's exact drawing. The copy-to-clipboard path and the exporter pass settings.exportCachedGlyphs. The band lanes and DrawnRows need the flag as well, and the plain path builds its own player in place of renderToImage. The test should compare the PNG with a cached-glyph rasterisation while the setting is on, then turn it off and expect exactly the smooth picture.